When the program is installed somewhere the user cannot write, "set as default" cannot save the user's options into the blank case template. File > New should start new cases from the user's own saved defaults when there are any. When there are none, it should fall back to the template that ships with the program. If neither template exists, the user should get a clear error.

Right now frmMain::FileNew builds the template path straight from ProgramFolder() plus "blank.skdd". It reports TemplateMissing with that folder when the file is not a regular file. The option and page-setup dialogs are getting a pair of templates: the shipped one, and a user copy in the settings folder that is written when the program's copy cannot be. If File > New keeps reading only the program folder, defaults saved to the user's copy never take effect. So FileNew should read through the same choice the writers use. I'll take CaseTemplateFiles() and ask TemplateToRead for the path, which prefers the user's copy when it exists. I won't re-derive the rule here.

The missing-template message should still name the program's folder, because that is where the shipped file belongs. That folder is now the absolute path of templates.shipped, so programfiles.h needs including. The message should not name the user's folder, since a missing user copy is normal. A test should check three things. A user copy, when present, seeds the new case. Without it the shipped template is used. When both are absent, the error names the shipped template's folder.